The send side spells out the bulletin name shape and the UTC time format by hand in several places. The seat-second search even builds the name itself, separately from the naming kelvane uses. These copies can drift apart. I want one definition of each, used everywhere, so the sender always agrees with kelvane on bulletin names and every timestamp reads the same.

Today the format string "%Y-%m-%d %H:%M:%S UTC" appears literally in the hold note, the failure note after a session, proc_record_unlogged's message and --status. The bulletin shape is matched with fnmatch against bulletin_pattern when parsing entries. The script reader matches it again against its own literal "BRAX_…" glob. proc_seat_second builds a name with snprintf. I'll put a when_format constant in the header and add proc_is_bulletin_name, which wraps the existing fnmatch on bulletin_pattern. Both entry parsing and the script reader will use it, and the script file no longer needs fnmatch.h. For the seat second, I'd rather call kelvane's own proc_set_clock and proc_talvex_filename than rebuild the name. That means including kelvane.h. I still need to check that setting the clock there has no side effect on later naming.

proc_record is only used inside its own file, so I'll make it static and drop it from the header. A test should check that proc_seat_second probes the same name kelvane would write for that second. It should also check that script bulletins outside the pattern still give an empty string.